When the session ends because memory has run out, the ending often cannot say anything. It cannot write the log, build the message or call the libraries it needs, because the memory the program set aside is still held. If the ending handler throws, the user is told nothing at all.

A request to stop the process is treated like a fault: it prints a line and exits with 1. It should behave like the system ending the session, quietly and with 0.

Callers also need a way to finish the process themselves once the ending has been told, for example by some platform-specific exit.

Today `end_session` claims the registered ending and runs it. Any exception it throws is swallowed silently. With no ending registered, it prints the "session ended" line unless the cause is `SystemEnding`. It then calls `leave`, which flushes spdlog and stdio and `_Exit`s with 0 only for `SystemEnding`. Nothing frees the memory reserve before the ending runs, so under memory exhaustion the ending competes for the very allocations that failed. `StopRequested` falls into the fault branch.

I'll let the shell register a release function as a plain `void(*)() noexcept` in a `std::atomic`. A `std::function` could allocate, and the ending can run on any thread, possibly mid-failure. `end_session` calls `release_spare_memory()` before the ending so its writes find room. The same entry is public so other failure paths can release early. The release function itself probably must be idempotent, since more than one path may call it; that needs a look where it is registered. I'll factor the stderr line into `say_ended`, a single `fprintf` with no allocation. It is now also said when the ending throws, so something always reaches the user. The request-like causes go into `ends_by_request`, which is used both to suppress the line and to choose exit code 0. I'll split the flushing out of `leave` as `flush_all`. When the `SessionEnd` carries an `end_process` callback, I flush first and then call it, because it may never return. If it does return, `leave` still ends the process.

Tests should pin down three things. A failure is still told in full, box and log, with every allocation refused. A stop request exits 0 without the stderr line. A throwing ending still prints the line. The `StartupPlatform::failure_facts` signature changes to a reference, so the fakes need updating.